The connection dossier misreads a cut on the home's own side. When the router itself stops answering, that outage still counts against the period: the verdict, usage ratings, loss and tiles change with how long the cut lasted, and the report can end up blaming the provider. The outage sentence gives a total but never says where each cut happened. A slowdown listed on the outage page can also be missing from the headline. The dossier should judge the working time on its own, describe each cut by its place, and blame the provider only with evidence.

The dossier reports outages in one sentence today: a count, a total duration, and a note that the response-time findings cover the working time. It does not separate cuts where the router was silent too from cuts beyond the router. The first kind is the Wi-Fi or the router going down. The second is the provider's leg. For a reader deciding whether to call the provider, that difference matters most. So the sentence should give, for each place, how many cuts there were and their total, formatted through DossierFormat::durationText so the wording matches elsewhere. When every cut is of one kind, it should simply say "Ilyenkor a routered sem válaszolt…" with no count.

The larger issue is attribution. A cut journalled as an outage still leaves unanswered echoes in the samples. If those echoes feed the period loss, the provider medians or the usage ratings, then one long local cut can tip the attribution toward the provider or a bottleneck. Where it tips probably depends on the cut's length crossing some threshold. I want the period figures to come from the working time only. The cut is named separately, with its place, and the headline says the connection was fine in the working time but had outages. I would rather exclude the journalled outage span than raise thresholds, because no threshold is right for every cut length.

To pin this down I am writing a standalone test, DossierWorkingTimeTest, built on DossierBuilder::assemble over two clean days with twenty-second probes of all four legs. It inserts one home-side cut with an offline, critical incident that has outage set, at lengths of 0, 1100, 1629 and 2477 seconds, chosen so that length alone cannot be what passes. For every length it checks these things. The location is FaultLocation::none. Nothing said in the headline, evidence or caveats mentions "szolgáltató" or "szűk keresztmetszet". lossRatio is exactly 0. The router and provider medians and every usage rating equal the clean run's. For a nonzero length, the exact outage sentence appears. For a nonzero length, the timeline still shows loss in some slice, so hiding the cut from the verdict does not erase it from the chart.

The headline gets a second case. A twenty-minute slowdown at six times the usual provider delay, journalled as an upstream warning, is not an outage. On its own it should give "többnyire rendben … zavarok (lassulás)". Next to a cut, otherIncidents() should list it as slowness, and the headline should name both the outages and the other troubles. The existing incident-naming test also needs its expected sentence rewritten. Its three outages split into one router-silent minute and 187 seconds beyond the router, which together make the stated 4 perc 7 mp.

A related change lands with this one: each timeline slice now draws from the family analysed in that slice, so a stretch measured only over IPv6 is drawn rather than left blank. That breaks an assumption in the period-figures test. There, an IPv6 roll-up placed at kT0 + 600 was meant to move no IPv4 figure. At that point it probably falls in a slice holding no IPv4, where it would now be drawn. I am moving it to kT0 + 10, into the same slice as the IPv4 samples, so the test still checks that IPv6 is ignored wherever IPv4 is present.

Edge cases to watch: the cut starts seven seconds into a probe interval and its samples are taken inclusively at both ends, and a period with no cut must still produce no outage sentence at all.